Parameter names in the renderer are stuck at the short labels VST 2.4 plug-ins give through their seven-character buffers. In --param and --automate I can only use those truncated names, or a longer name that starts with one of them, and when two parameters share a short prefix the error lists bare indices with nothing to show which is which. I want to type a parameter's real, full name where the plug-in provides one. Ambiguous names should still fail, but the error should list each candidate with its index and full name, so I can fix the command line without guessing.

Today Parameters() asks the plug-in for each parameter's name, display and label, and builds an SParameterInfo from the trimmed short name, the shown text and the current value. FindParameter accepts an index or a name. For a name it tries a case-insensitive exact match on the short name first. If that fails it collects every parameter whose non-empty short name is a prefix of the wanted text, and takes the match if there is exactly one. The short names come from buffers hosts size at seven characters, so "Reverb Decay Time" can only work by prefix. When two prefixes fit, the error gives only indices.

VST 2.4 has effGetParameterProperties, and its VstParameterProperties label can hold a longer name. I'll call it for each parameter and force the label's last byte to zero before reading it, in case the plug-in fills the whole buffer. When the call returns nonzero and the label isn't empty, FullName is the trimmed label; otherwise it falls back to the short name. Keeping the short Name field, and not replacing it, matters: --list-params and the prefix rule still depend on it, and many plug-ins don't answer the call. SParameterInfo gains the FullName field, which is why the aggregate initialiser changes, and the header comment on FindParameter needs rewording.

In FindParameter I'll run the tiers in order: full name exact, then short name exact, then short-name prefix. Each tier collects every match, not just the first, so duplicates surface as ambiguity instead of being resolved silently. One small lambda collecting pointers into the const list keeps the three tiers uniform. The ambiguity message lists "index (full name)" pairs separated by commas. Tests should pin down four things: a full-name hit beats a prefix collision, plug-ins that refuse the call still behave as before, the unknown-name message stays the same, and the ambiguous message names each candidate.